The AES code picks between the AES-NI and the portable implementation at every call site by calling each function by name, four of them per path. On architectures without AES instructions, the hardware file still has to define four wrappers that only forward to the portable functions. The AES-NI key expansion is also thirteen near-identical hand-written lines. I want each implementation exposed as one unit that callers select once and then use, the forwarding wrappers gone, and the key schedule written without the repetition. Behaviour and output must stay byte-for-byte the same on both paths.

Today the hardware file exports expandKeyHardware, prepareDecryptKeysHardware, cbcEncryptHardware and cbcDecryptHardware. The header exports the matching four Portable functions. initUnchecked branches on useHardware() and calls one set or the other. cbcUnchecked picks a function per direction with a ternary on each name pair. Every new entry point would mean another pair of declarations and another branch. In the no-AES build, the hardware file also carries four thin functions that only forward to the portable ones, so the hardware symbols exist.

I'll bundle the four operations into a struct of function pointers, AesFunctions, in the internal header, with a CbcPass alias for the shared CBC signature. Each side exports one constant table: kPortableAes and kHardwareAes. Callers take a reference to one table once and call through it. With the tables in place, the hardware functions can move inside the anonymous namespace, so the closing brace moves down past cbcDecryptHardware and the table is defined right after. In the non-AES branch, kHardwareAes is a copy of kPortableAes, since hardwareSupported() returns false there and it is never chosen. I need to check that copying another translation unit's table doesn't hit initialization-order trouble. The table holds only function addresses, so kPortableAes should be constant-initialized, and I'll say so in a comment. Still, I want to confirm that its definition really is a constant expression. A virtual interface would also work, but a plain pointer table needs no objects, no allocation, and no change to how useHardware() gates the choice.

The key expansion repeats the nextEven/nextOdd pair seven times, and only the round constant changes. The constant can't be a runtime argument: the key-assist intrinsic needs an immediate, which is why nextEven already takes it as a template parameter. So I'll write nextPair<Rcon> to produce one even key and one odd key, tracking the round index r. expandRounds<Rcon...> then runs a fold over the comma operator starting at r = 2. Comma folds evaluate left to right, so the constants are applied in order 0x01 through 0x40. The edge case is the last pair. Round key 14 is even and has no odd partner, so nextPair returns once r reaches 15 after storing the even key. Seven constants give 2 + 7·2 − 1 = 15 keys. The first two keys come straight from the 32-byte key, so k0 and k1 can become const in expandKeyHardware and are passed by value into expandRounds.

Elsewhere, the header drops the eight per-function declarations. The dispatch file switches to the tables. The portable file has to define kPortableAes. Any other callers of the old names, probably only tests or benchmarks, need a look.

Tests should pin down that both paths still give identical bytes. The existing portable-versus-hardware parameterized tests already cover this. I'd add that the expanded schedule, especially round keys 13 and 14, matches the FIPS-197 AES-256 key expansion vector, so a wrong stop condition in nextPair shows up directly and not just as a ciphertext mismatch.